The rule deciding whether an item name may be joined to a collection's path as one request-URL segment, and the code that makes such a name fit for a log line, exist only privately inside this ARM platform sync file. Other code that builds request URLs from listed names needs exactly the same rule and the same log escaping. The check and the escaping should have one shared definition, so every caller accepts and reports names the same way and a later fix applies everywhere at once.

Right now the anonymous namespace here holds IsPathSegment, which rejects an empty name, any name containing "..", and any name with a byte below 0x20, 0x7f, '/', '\\', '?', '#' or '%'. It also holds Printable, which escapes control bytes, DEL, '"' and '\\' as \xNN through snprintf, keeps at most 64 characters and appends "..." when the name is longer. CollectNames uses both: it skips a name that fails the check and, the first time it sees that name, logs a warning quoting the escaped name. Because both helpers are file-local, any other place that joins names to URLs would have to copy them, and copies drift apart.

I am moving both into transport/path_segment.h, next to the transport code that actually builds the requests, and renaming Printable to PrintableName since a name that general is too vague in a shared header. I prefer this to keeping the check here and calling it from elsewhere through this file, because the rule belongs to URL building, not to one platform's sync. Once the helpers leave, this file no longer needs <cstdio>, so that include goes. CollectNames keeps calling IsPathSegment unqualified, so I still need to check which namespace the header declares it in and make sure the lookup resolves.

The shared versions have to behave byte for byte like the current ones, or warnings and skipped names would change without notice. A test on the shared unit should fix each rejected case: empty, "..", every listed character, and control bytes including 0x7f. It should also cover an accepted ordinary name, the \xNN escaping of quotes and backslashes, and truncation at exactly 64 characters with the trailing "...".